Several forms each carry their own copy of the 15-twips-per-pixel constant and their own small twips-to-pixels helper. The copies do not even agree: some round to the nearest pixel, others truncate. The same design measurement can therefore land on a different pixel in different windows, and any change to the scale means editing every form. All forms, and the tests that check their geometry, should use one common conversion.

Right now the member form defines kTwipsPerPixel and a public static Frm子女::Px that rounds with qRound. The column-select form has an anonymous-namespace Px (also qRound) plus a Twips rect helper. FrmLittle has its own Px and Twips helpers that use plain integer division. The progress window divides kWidthTwips and kHeightTwips by the constant inline. Because of this split, truncating and rounding disagree on every value that leaves a remainder of 8 or more when divided by 15. I'll drop all of these local copies and include a shared header from frame/forms that supplies TwipsToPixels and a TwipsRect(left, top, width, height). Keeping the member form's Px as a thin wrapper would leave a second public name for the same thing, so I'll remove it outright.

In Frm子女::place I keep converting the corners rather than the sizes, so adjacent controls still never drift apart, and setHeightTwips switches to the shared call too. FrmLittle and the progress window used to truncate. If the shared helper rounds, a few of their pixel sizes may move by one, so I need to check what TwipsToPixels actually does before assuming their layout stays the same. The member tests call Frm子女::Px directly, so they have to include the shared header and compare against TwipsToPixels instead. They should still pin down that a control's x and y and the form height follow the twips exactly after rows are hidden. I'll also search for any other callers of the removed Px.